Values stored through SetSettings do not always survive a save and reload. A key indented or padded in the file loses the end of a long value, even though that value would fit on a line of its own. Line breaks inside a text quietly become blanks. Memory and file can then disagree after the next load, with nothing to show for it. SetSettings should refuse, with its usual error, any value the file cannot hold exactly. A save should write back what is in memory. A failed backup should leave the previous ".Old" file in place rather than delete it.

Today ValueText turns every CR, LF and NUL into a blank for both text and list keys, after first folding CR LF pairs in lists. RewriteLine keeps the original line up to valueStart and cuts the value to ValueRoom(valueStart). So the blanks someone put around the key eat into the room for the value. AppendMissing computes its room from the line it has just built. None of this tells the caller anything. The value simply changes on its way to disk. On the next load the settings differ from what SetAgentSettings accepted. A client that set a long path or a list with odd separators sees something else come back.

I want the writer to pick the best line it can, and the setter to know the writer's limits. In RewriteLine, when the value overflows the room after the existing prefix but fits on a fresh "key=value" line, I drop the old layout and write the line afresh. Otherwise the old behaviour stays. The fresh-line room becomes one function, FreshLineRoom, built on ValueRoom with the key name's length plus one. AppendMissing uses it too, so both paths agree on the limit. The conversion to file form moves into TextAsWritten, so the writer and a new check, ConfigFileHolds, share it. For plain text only LF and NUL need blanking, since those are what split or cut a line. A CR stays as it is. For lists, CR and LF are separators, as blanks are, so they all become blanks.

ConfigFileHolds answers whether a value, written on a line of its own, reads back unchanged. A value longer than the fresh-line room fails. For a list I compare FilterListEntries of the decoded written form with the value. For text the written form must equal the value, and it must not start or end with a blank or tab, nor end with CR, because the reader trims those. An empty text passes. A field the writer does not manage returns false. I considered making the writer smarter instead, with escapes or continuation lines. That would change the file format other readers depend on. Refusing at the door is simpler and keeps the file plain.

The setter side has to follow. Apply returns whether the value can be stored. Texts with a line break or NUL are refused outright. Lists are stored in the canonical form the file gives back, from FilterListEntries. SetAgentSettings answers 501 when any value fails. The list reader shares FilterListEntries, which now also treats line breaks as separators, so a list reads back the same after the writer puts it on one line. Timeout 0 gets the same default on set as on load.

MakeBackup currently unlinks the old backup before trying link or copy. If both fail, no backup remains at all. I build the new backup under a scratch name, path plus ".Old.New", clearing any stale one first. I rename it over ".Old" only once it is complete, and remove the scratch if the rename fails. The save still goes on regardless.

Tests should pin down several things. A value too long for an indented line but short enough for a fresh one comes back whole, and FirstFileDifference is null after save and load. A value longer than the fresh-line room is refused with 501. Texts with leading or trailing blanks, a trailing CR, or an embedded LF are refused. A list given with CR, LF or repeated blanks reads back in canonical form. An existing ".Old" survives when neither link nor copy can be made.